The drawing, crop and insert tests do not follow the layout used elsewhere in the project. Function and test bodies open their brace on the same line. Trailing comments sit two spaces after the code. Empty fixture classes are written `{}`. Long `walk` calls and the `Case` tables are wrapped by hand, each in its own way. I want this file, like the other test and processing sources, to match the project's automatic formatting style, so that running the formatter over the tree leaves it unchanged and later reviews show only real changes. No test behaviour should change.

Right now this test file is laid out by hand. `blank`, `picture` and every `TEST_F` body put the opening brace at the end of the signature line. Trailing comments such as "above 7: nothing drawn" or "no wrap-around" have two spaces before the slashes, and the namespace closer is `}  // namespace`. `CropTest` is declared with an empty `{}` body. The `Case` struct in `InsertAndItsLimits` is packed onto one line with its initialiser list run together. The `walk` calls in `StripsMeetTheRectangle` break the lambda across three lines with the closing argument hanging off the end. None of this is wrong, but it disagrees with the style the rest of the project is moving to.

The cause is simply that the formatting rules are being applied across the code base, and this file has to follow. The other sources I'm touching get the same treatment. The scale and histogram tests get braces on their own lines for functions, `{ }` for empty fixtures, single-space trailing comments and reflowed `walk` calls. The crop implementation gets `} // namespace` and its `memcpy` joined onto one line. If I skip this file, the next formatter run dirties it and mixes noise into whatever change comes next.

I want the formatter to produce the result rather than edit by hand, because a hand edit would drift again. That means accepting its choices even where they look a little odd. One example is the first `walk` call in `StripsMeetTheRectangle`: the arguments and the lambda share one continuation line and the trailing `4` argument lands on a separate line. The loop version of the same call keeps the lambda on a continuation line aligned under the arguments. I'm not going to fight either form. Consistency with the tool matters more than local taste, and any hand tweak would just be undone.

The edge cases here are about content I must not change. String literals stay byte-for-byte identical, including the misspelled "Diagonal lines not spupported :-(". The test compares it against the library's reported message, so correcting it here would break the assertion. The same goes for "Trying to draw text too far right" and the insert messages. The expected-pixel vectors and picture rows like "..#####." must also keep their exact contents. Splitting the `Case` struct over several lines must keep the member order (x, y, message) and the four initialisers in the same order, since the loop pairs each coordinate with its expected message. The single-line `for` that builds `expected` in the crop test appears to fit the column limit, so it should stay as is.

Nothing outside formatting has to change. Fixture names, helper signatures, include order and namespaces keep their meaning. Comment text stays identical; only the spacing before it shrinks to one space. `picture` stays `static` and `blank` stays a member of `DrawTest`.

For verification, the suite should build and every test in this file should pass exactly as before, since no expression changes. The stronger check is to run the formatter over the file again and confirm it makes no further edits. Diffing the file with whitespace ignored should also show no token differences. That proves the change is purely layout, and that the literals and tables the assertions depend on are untouched.